Renaming photos can leave them with cut-off names. When the pattern yields a caption longer than the catalogue column, or a file name longer than the column or the disk allows, the photo ends up with a truncated name, or the rename fails partway. Rename should either give a name whole or leave the photo untouched, and it should report which photos kept their old names. Locked albums and collections should also refuse renaming, export and setting the wallpaper. Failed catalogue updates should roll the photo's names back even when no file was renamed.

Today RenameOnePhoto builds the base name with RenamedBaseName, appends the extension, bumps the counter afterwards, and carries on with the clash check, the file rename and data_->Update. Nothing measures the result against the width of the caption or file name columns. A pattern of a few hundred characters therefore goes straight into photo.Name and the file name. If RenamedBaseName hits a name the filesystem rejects, the EInOutError escapes and stops the whole loop. Either way the catalogue can end up holding a cut string, which is the complaint.

I want one rule: a name is given whole or not at all. I will take the number from counter++ up front, so every photo uses its number whether or not it gets renamed, and the numbering stays stable. I wrap RenamedBaseName in a try and swallow only ENAMETOOLONG, leaving base empty; any other error code is rethrown. After that I check base against kPhotoCaptionSize when ApplyToName is set, and base plus extension against kPhotoFileNameSize when ApplyToFileName is set. Both limits come from the catalogue_columns header, so I include it. A photo that fails any check gets its current file name added to a too_long list, and I return before touching the disk or the row. I considered truncating to fit instead, but a cut name is exactly the bug, and silently shortened names can also collide with each other.

RenamePhotos gets a second accumulator, passed by reference like clashes. After the walk it shows its own message when the list is not empty: "The new names of the following photos are too long to be given whole; they keep their names: " followed by the file names, each ending in "\r\n". The clash message keeps its exact wording, so the existing tests still read it.

The rollback after a failed data_->Update is also too narrow. It only restores the photo when a file was renamed, yet photo.Name is changed on its own whenever ApplyToName is set. I will return early on success. Otherwise I rename the file back only if renamed_file is set, and always restore the loaded file name and old_name, keeping the error box for exceptions.

Locking comes in at the same time, through helpers elsewhere in the editor: Walk now treats a locked album or collection as locking its photos, and ForChoice refuses a locked choice. Here I only gate the entry points. RenamePhotos calls RefuseLocked for the selected collection before the dialog. ExportPhotos checks the selected album before the dialog and the chosen scope after it. SetWallpaper bails out through RefuseLockedPhoto. Checking before the dialog spares the user a form they cannot use. Export checks again afterwards because the chosen scope may be a locked collection inside an unlocked album. I still need to look at how RefuseLocked words its message, so the tests can match it.

A test should rename a collection twice. The first pass uses a 300-character caption-only pattern. The second applies the pattern to the file name as well, using a long prefix plus %N so the name passes 255 bytes. After each pass the file names should be unchanged, every in-memory name should match its stored row and stay within 255, and a single message should list all three photos. The file on disk should still exist under its old name. The edge I most care about is that a too-long name never reaches Update, so the catalogue is never asked to store it.